Rendering blackbody colours costs too much. Their spectra have hundreds of lines, and unless the eye is on the light-response path (searchlight, exposure, CIE eye), every pixel of such a colour is shaded by summing every line. The light-response path already shades these colours through precomputed spectrum tables, which are far cheaper and land within about one level of the exact sums. Dense-spectrum colours should be shaded through those tables with every eye. Colours of only a few lines should keep their exact line-by-line sums, so ordinary discrete colours look the same as they do now.

Right now ColDiscrete::accumulate, toPixel, toPixel4 and toPixel16 pass work to LightShading only when eye.extended() holds. In every other case they run the inline loop over count() wavelengths, with a cache used when the doppler factor is exactly 1. For a blackbody with hundreds of lines, that loop runs for each pixel that misses the cache. LightTableCache::prepareAll also returns early when the eye is not extended, so a plain eye never has any tables built. I want a per-colour opt-in: a bool on ColDiscrete, shadesByTable, that ColBlackbody::regenerate sets. All four entry points then take the light hook when the eye is extended or when that bool is set. prepareAll builds tables for a colour under the same condition. I am not basing the choice on count(), because the owning class knows its spectrum is dense and a threshold would be arbitrary.

Because the plain eye now uses the table path, toPixel16 needs more care. Today it calls LightShading::toPixel4 once per group, and each call does its own table find and lane-by-lane finish. I plan to give LightShading a toPixel16 and a vectorised finish4. finish4 applies exposure and shade, and under the CIE eye it also does the gamut clip and encode for four lanes at once. That requires Cie1931 four-lane forms of clipToGamut and encode255, and each lane's result must equal the one-lane result for finite values. The per-lane clamp must keep the byteOf order: max with zero first, then the channel limit, then truncation.

One edge case: lanes that are masked off can hold any doppler value, including 0 for a miss. If a table lookup sees such a lane, it can fail and push the lanes that do hit onto the line-by-line path. So masked lanes are looked up at 1. When the fallback runs, the masked lanes must be zeroed so that finish4 never reads garbage.

Tests should cover these points. A blackbody colour shaded with a plain eye should come within one level of the exact line sums. A colour of a few lines should still come out bit-identical to before. finish4 should agree with finish lane by lane, for both eye kinds. A toPixel16 call with partial masks should write only the lanes whose mask is set, including when some lanes carry a doppler of 0.